The mode-change masks handed to the driver's Modify call are bare numbers: 131 for the front-end mode and 64 for the player's stored mode. Nobody can tell which settings they change. They should say what they mean, so a maintainer can read and trust them, with no change in behaviour.

Right now the header sets VN_FRONTEND_MODE_MASK to 131. Its comment only repeats "640 by 480, change mask 131", which says nothing about what the bits do. The root code keeps its own kUserModeMask of 64, described as "the player's own stored mode", and passes it to drv->SPPD_Modify with a null mode record. Both masks feed the same driver call, so they should be built from the driver's named modify flags rather than two unrelated magic numbers. I'll write the front-end mask as SPPD_MODIFY_WIDTH | SPPD_MODIFY_HEIGHT | SPPD_MODIFY_RESTORE_PREFS and note that this is 0x83. I'll reword the comment to say the device goes to 640 by 480 while the player's stored mode stays.

In vnROOT_ApplyUserMode I'll pass SPPD_MODIFY_STORED_MODE directly, drop kUserModeMask, and add a comment that a null record re-creates the device in the stored mode. Those flag names must come from the driver header that declares SPPD_Modify. If they aren't defined yet, I add them there. I also need to confirm that this header can see that definition. The OR of the three flags has to equal 131 exactly, and SPPD_MODIFY_STORED_MODE has to equal 64. A static_assert on both values is the test I want, since it proves the values are unchanged.